Two test suites, the settlement database tests and the table database tests, each carry their own nearly identical copy of the helper that scripts modal windows step by step. Only the settlement copy knows how to pass the administrator password gate. The helper should live in one shared place that every test can include. That way a fix or a new step helps all of them, and the copies cannot drift apart.

Right now the settlement test file and the table test file each define a `ModalSteps` class inside `pel::test`. The two behave the same way. On construction each installs a handler through `setModalHandler` and records every window title. It hands each dialog to the next queued step, or, if no step is left, reports an unexpected window and rejects the dialog. On destruction it restores the previous handler and checks two things: `takeModalLeftOpen()` is zero, and every scripted step was used. The only difference is that the settlement copy also has `passGate()`, which clicks the `PasswordGateDialog` OK button. Since the class has the same name in the same namespace in both files, the two copies are already close to an ODR hazard if both are linked into one test binary.

I'm moving the class into a shared support header next to `ScriptedPrompter.h` and `TempDir.h`, and including it from both files. I'm not moving it into a common fixture base, because the helper is scoped per test and neither fixture needs it as a member. The shared header has to keep `passGate()`, so it needs `PasswordGateDialog` from `shell/PasswordGate.h` plus the gtest, deque and functional headers it uses. The table tests then pull in that shell dependency, which seems fine. Existing tests that check titles and steps should pass unchanged, and that is the real check here.